The host can only hand the device inventory back to the system. Every other import it intercepts always goes to the simulated world: joystick and XInput, keybd_event, and GetKeyboardState. That makes it impossible to check how the extension behaves with a real keyboard, or to drive it from real pads. I want to choose, per group of imports, which ones the system answers and which ones the simulation answers. Running the hook again on the same library should switch a group back, so that several command lines can run one after another in one process without one leaking its setting into the next.

Today HookWorldImports takes a single bool, realInventory. Each entry in kReplacements carries an inventory flag: true for CoCreateInstance and CoSetProxyBlanket, false for the joystick, XInput and keyboard imports. When realInventory is set, the loop skips the flagged entries by continuing past them. Their import slots are left untouched and still point wherever the loader put them. The final check that every replacement was found also excuses the flagged entries in that case.

Skipping a slot works for one load. It cannot undo an earlier rewrite, though. If a library has already been hooked with a group simulated, a later call that wants that group real leaves the slot pointing at our host function. The header is meant to promise that a later call can undo an earlier one. So a real group has to write the system's own function back into the slot, not just leave it alone.

I'll replace the bool on each Replacement with a RealWorld group, and replace the function's bool with an unsigned bitmask of those groups. The groups are kRealPads for the joystick and XInput imports, kRealKeyStrokes for keybd_event, kRealKeyboardState for GetKeyboardState, and kRealInventory for the two COM imports. Splitting strokes from keyboard state lets a caller make only one of them real. The command line probably sets both together for --real-keyboard, and that needs to be checked against the caller. I considered a struct of bools, but a bitmask fits the shape of the existing flag and carries cleanly through Extension::realWorld.

To find the real function, I take the descriptor's DLL name and call GetModuleHandleA on it once per import descriptor. Then, for a matching name in a real group, I call GetProcAddress on that handle. The DLL should already be loaded, since the library imports from it. Even so, if the handle is null or the procedure isn't found, I treat it as a failure with the same "cannot rewrite the import of" message as a failed WriteSlot. Silently leaving a stale host pointer in the slot is worse. One caveat is that the address GetProcAddress returns may differ from what the loader originally bound, for example through forwarders or API sets. For calling the system that doesn't matter, but a test shouldn't compare raw pointers. Ordinal imports are still skipped, as before.

The missing-import check becomes "not found and its group is not real". A library that never imports, say, XInputGetState is still fine when pads are real, just as before with the inventory. The callers change with this: Extension's realInventory becomes realWorld, the loader passes e->realWorld, and the header gains the enum and the new comment. The command-line parsing and key-window pumping live elsewhere and only consume the bits.

Tests should pin down several things. A library hooked with zero real bits routes every import to the host functions. A second call with some bits set puts the system functions back into exactly those slots, and the remaining slots stay with the host. A third call with zero bits restores the simulation. A library lacking an import of a real group still loads, and one lacking an import of a simulated group fails with "the library does not import" followed by the name.